After a SWIFT waveform is synthesised, the waveform pop-up does not appear until the full "played once" measurement has finished. On long records that is a noticeable wait with nothing on screen. The waveform and its cheap level figures (peak, rms, crest factor, clipped fraction of the stored codes) should show at once, and the spectrum figures should follow when they are ready.

Today FiguresOfCodes works out peak, rms, crest factor in ratio and dB, and the clipped fraction inline. It decodes each code with DecodeSample and counts codes equal to 0 or kSwfTopCode as clipped. The played-once Analyse repeats the same loop over record.Code(t) and adds a running sum for the mean. To show level figures before the transforms, I want a third caller on the samples the stored file will hold, and I don't want a third copy of that loop. So I'll factor it into a LevelFigures helper. It takes the length, the bandwidth and an accessor giving the code at index t, plus an optional pointer that receives the sum. FiguresOfCodes and Analyse then both call it, and Analyse assigns the result to *figures only when asked. The helper must start the peak at zero, as both callers do now.

For the early figures I'll add LevelFiguresOfSamples. It quantises each double through SampleCode rather than measuring the doubles directly, because clipping is defined on the stored codes and the figures should match the full measurement. An empty span refuses with the same message FiguresOfCodes uses. The caller side needs a pop-up that shows a placeholder and later replaces it with measured text, probably a new ui entry point. When there is no pop-up, the measurement runs under RunBusy instead. Tests should check three things: the level fields of LevelFiguresOfSamples equal those of FiguresOfSamples on the same input, Analyse's figures and mean are unchanged, and empty input is refused.